When a settings save is killed partway, the half-written temporary file it was writing stays beside the ini file for good, and these files pile up. The next save should clear the ones whose writer has ended. It should leave alone any file a running process may still be writing, and it should log how many it removed.

The file I'm changing is the test support header, which already declares helpers like MessageBoxAnswer and RunningProgram. The cleanup tests need two kinds of process ids. One belongs to a process that is alive and stays alive for the whole test. The other belongs to a process that has ended, the way a killed save leaves its id in the temporary's name. Killing a real save mid-write would make the tests flaky. So I'll declare a SuspendedProcess: a copy of this test program started suspended, which is ended and has its handles closed in the destructor. Copying is deleted because it owns those handles. EndedProcessId builds one and returns its id after the object is destroyed, which gives an id known to be dead at that moment.

Windows can reuse that id, and a killed process may even have had our own id. So the cleanup treats our own id as ended, and the test covers that case too. The tests should check several things. Temporaries of ended writers are removed. Those of the running process are kept, as is one of our own that is held open. A file for a different target, a name with an extra suffix, a plain ".tmp" name and a folder that looks like a temporary are all left in place. The count returned, and the log line for it, should match exactly.